Export and import dialogs each read and write their remembered settings by spelling out section names, key names and default values as loose string literals at every call site. The same key, such as the last text-export folder, is written twice by hand in the form dialog. A typo or a mismatched default can silently split a setting. The form dialog's settings should go through the shared, typed settings definitions instead.

Today CFormDlg's OnSetExport and OnSetImport both call AfxGetProfileString("InitDir", "TextExport", "") to seed the file chooser. They then store the chosen path back with AfxWriteProfileString using the same two literals. Nothing ties the read to the write, or either handler to the other, beyond identical spelling. The default empty string is also repeated. The other export dialogs (RTF, per-tree text, folder import, CSS prompt, text preview) are moving to ReadSetting/WriteSetting with Settings:: entries in the same pass, so this file should follow. Otherwise it would be the odd one out still hand-writing keys.

I'll include SettingAccess.h and SettingsTable.h. Both handlers will then read and write Settings::InitDir::TextExport. I'm assuming that entry exists in the table under section "InitDir", key "TextExport", with an empty default. That needs checking, or existing users lose their remembered folder. Another thing to confirm is that ReadSetting on a string entry returns something ChooseSetFile accepts as its folder argument, probably a CString. CWinApp.h may still be needed for other calls here, so I'll leave that include alone. A test should pin that the entry resolves to the same section, key and default as before, and that a path written by export is what import reads back.